When a DICOM file with Rescale Slope and Intercept is loaded, or a 32-bit grey image is narrowed to 16 bits, the file info does not carry the rescale. Callers then cannot turn bitmap samples back into modality values such as Hounsfield units. FILEINFO should report the slope and intercept that take each loaded sample back to its real value.

FillInfo copies the decoder's ImageInfo into FILEINFO. It already sets LowBit, HighBit, the disk size and the memory size, but it never sets RescaleSlope or RescaleIntercept. The DICOM decoder is starting to record a rescale in ImageInfo through RecordRescale, for signed and MONOCHROME1 16-bit data and for the new 32-bit narrowing. Without a copy here, that value never reaches L_FileInfo or the load calls that fill a FILEINFO. The fix is two plain assignments next to LowBit and HighBit. ImageInfo probably needs the rescaleSlope and rescaleIntercept fields with identity defaults, slope 1 and intercept 0, so other formats still report an identity mapping. That needs checking. I also rewrap the L_LoadBitmapMemory parameters. This is formatting only.

Tests should check that sample × RescaleSlope + RescaleIntercept equals the Hounsfield value pydicom reads for the signed CT file. For 32-bit files, the values taken back through the rescale should land within one narrowing step of DCMTK's output.